The flight record editor cannot be opened. Choosing it from the main window only says it is not available yet. The dialog creates its tables and runs its record workflow, but it has no visible pages, fields, menus or commands. A pilot cannot enter a flight, browse the table of flights or add cumulative hours. The editor should open on the latest flight and show a record page, a table page and a cumulative-hours page. Its fields should be tied to the flight data and work from the keyboard. This is the heart of a logbook program.

Right now TFormFlRec's constructor calls createTables, wireRecordEvents and FormCreate, and the record workflow lives in Logflrec.cpp. Nothing lays out controls, so the form is empty. The main window's editor command falls through to notAvailableYet for every form. Other windows and the tests need controls under stable names: PageControl1, Label30 for the record count, the wwDBLookupCombo1–4 combos for registration, departure place, arrival place and pilot in command, DBEdit5 and DBEdit6 for the departure and arrival times, AppBox, wwDBGrid1, and the Post/Cancel/Insert/Delete/Copy/CopyHours actions. I will declare these as public pointers in the header.

The header gains forward declarations for QAction, QComboBox, QGroupBox, QLineEdit, QTableView and the nalvor::ui FieldBinder and FieldFormat, so it doesn't pull in their headers. I will build the view in a separate source file, so the workflow code stays apart from layout. The constructor calls buildView after wireRecordEvents. RebuildQueries ends by calling fillLookupLists, so the combos follow the reopened lookup queries.

Duration edits are named by field, plus "Cum" on the cumulative page. durationEdit(field, page) looks them up instead of holding a pointer for each of the eight capacity fields. durationFormat gives the binder display and parse functions for HH:MM or decimal hours. A bad entry throws EEditMaskError or the checkDurationEntry message. An empty entry stores zero.

Saving has to work with the caret inside an edit. So eventFilter catches keys, and runRecordCommand commits the pending edit before it runs a command. timeEdited keeps DurationLabel in step with the departure and arrival times. closeEvent and showEvent look after the state when the dialog opens and closes.

The main window opens FormFlRec modally after moving to the last record. A keyboard test should cover the whole path: Insert, typing the registration (which fills the type), the places, the times showing "Duration: 1:45", a capacity value copied into DDUR, a bad arrival time "25:00" refused without changing ARR or leaving insert, and Ctrl+S saving the row.